When the editor, or a paste of our own rich format, puts a link or image into the document whose address uses a scheme the page does not allow, the content writer still writes that address into the output. The output should hold only addresses of allowed schemes. A rejected link should keep its text without the link, and a rejected image should be left out.

Reading only checks what comes in as markup. The editor and a paste of our own format skip that step and set formats directly on the QTextDocument. WriteContent probably copies the anchor href and the image name as they are, so a disallowed address set by those paths reaches the output. I will check addresses in the writer too, since every path to the page goes through it. Filtering only at each insertion point would leave gaps.

The scheme check has to see through whitespace and control characters placed inside the scheme, as in "java\tscript:". Otherwise the raw string slips past a plain prefix match. Allowed schemes such as tel: must still pass. When a link's href is dropped, its text stays as plain text in the paragraph. The underline that marked it as a link should not turn into an explicit underline. A rejected image, such as a data: source, has no text to keep, so it goes entirely. An allowed image with an empty alt still writes alt="". The test builds such a document and compares it with one exact output string. That string pins all of these cases together, including that the tel: link keeps its own anchor next to the unwrapped text.